In the Professional edition the Reports menu shows New, Edit Template and Delete Template as sub-menus that are always empty and disabled, and New Template cannot be chosen. Users should be able to create, edit and delete report templates from this menu and see their templates listed there.

Today the menu builder creates each sub-menu from its title only, disables it, and drops the returned pointer. Top-level menus are added the same way, with nothing kept. Once the menu bar is built, the main window has no dependable handle on the Reports menu or its three sub-menus, so nothing can fill them. I could look them up by their translated titles or by their position in the menu bar, but that breaks with translation and differs by edition. Giving each QMenu an object name, taken from the description and the item, lets the window find them with findChild. Menus without a name get an empty object name, which does no harm.

A sub-menu still starts disabled until the filling code enables it. The main window needs to handle the case where the edition has no Reports menu and findChild returns null. NewTemplate leaves the not-built list. The old test expecting an inert Reports menu goes away. A new test should check that each named menu can be found and that its contents follow the templates.